Each time a compiled problem is evaluated, the engine has to work out its execution plan again from the instruction list and the coefficient layout. That repeated work is wasted on problems that are evaluated many times. The plan should be built once per compiled problem and reused, and it must be rebuilt whenever the instructions or the coefficients change, so results stay correct.

TCompiledProblem holds everything the compile driver produces: NumMain, the instruction and coefficient data, Compiled, Direction, Status and SpecialValues. It has nowhere to keep an engine-side execution plan, so I expect the engine derives one from scratch on every evaluation. I want the plan cached on the problem itself. To keep this header free of engine internals, I forward-declare an EnginePlan struct and hold it through std::shared_ptr<const EnginePlan>, which needs only the declaration. I choose shared_ptr over unique_ptr so that TCompiledProblem stays copyable. Copies then share one immutable plan, and const keeps anyone from changing it in place. An empty pointer means the plan is not built yet, so the engine builds it lazily on first use.

The hard part is invalidation. Every place that changes the instruction list or the coefficient layout has to reset Plan, and I still need to look for each of those places. Sharing a plan across copies is only sound if a copy that is later modified also resets its own pointer. Tests should check three things: the plan is built once and reused across evaluations, changing the coefficients or instructions causes a rebuild and gives updated results, and copying a problem shares the plan without affecting the original's results.